When I save a page that contains ě (e with caron), the editor writes it as "&#x115;". That reference is the code for ĕ (e with breve), so browsers show the wrong letter. This breaks Czech text in every saved page. I want ě written as "&#x11B;" from now on. Pages already saved with the old reference must still open with ě and not ĕ, so that saving them once repairs them. Reading "&#x11B;" must also give ě. Nothing else in the entity handling should change.

The entity table lists ě (0x011B) with the reference "&#x115;". That number is simply wrong: 0x115 is ĕ. Both conversions are driven by this one table. Zeichen_zu_Entitaeten writes the bad reference, and Entitaeten_zu_Zeichen reads it back as ě. The round trip inside the editor therefore looks correct, which is probably why nobody noticed. Browsers, though, decode the numeric reference literally and show ĕ. The tests pin the same mistake: the row check expects {0x011B, "&#x115;"}, and the example test expects "&#x115;" at the end of "Grüße ◊ – ě".

Correcting the row to "&#x11B;" fixes writing. On its own, though, it would make existing files open with the literal text "&#x115;", because the old reference would no longer be in the table. I could add a second row to the main table for the old reference, the way µ has two rows. That would change the table's length of 154 and its documented order, and the row-order rules ("first row wins" for reading, first row for writing) would need care. Instead I keep the old reference as a separate constant, AltesEHatschek, that is only ever read. The lookup builder in the other file inserts it after the table rows, so writing never sees it.

One edge case is that the old reference must not collide with a real table entry. Nothing else in the table maps "&#x115;", so the extra slot only makes it readable. I want to check that slotAnzahl still has room for one more entry so the probing loop ends. The one-pass converters are compared against the row-by-row reference function entitaetenZuZeichenZeilenweise. That function must replace the old reference too, after the table loop, so the comparison stays meaningful.

The tests need several updates. The row expectations and the writing example change to "&#x11B;". A new expectation checks that "&#x115; &#x11B;" reads as "ě ě". Both randomized equivalence tests, the string form and the document/UTF-8 form, add the old reference to their pieces, so the fast path is compared with the row-by-row rule on text that contains it.